The settings-store code and the types it uses have names that are hard to read and inconsistent with the rest of the Qt code. There are capitalised member names, transliterated words like Golova, Comissia, Dpa and Seria, and prefixes like T on the key type. Newcomers cannot tell what a field holds without knowing the history. I want these names to read as plain, descriptive English in the project's usual lower-camel style. Nothing a user sees should change: existing common.dat stores, including ones migrated from older locations, must still load and save exactly as before.

Today the store reads and writes a `SharedData` struct whose fields are `SchoolName1`, `BeginDate`, `ComissiaDate`, `Golova`, `Qualification` and so on. It resolves paths through `Paths::DataDir()` and `Paths::ProgramDir()`, builds a `TStoreKey`, and calls `FileDecrypt`/`FileEncrypt`. The font loop runs from `RoleSeriaNumb` to `RoleProfession`, and one option is `DpaAfterSubjects`. Several of these names only make sense if you already know the domain's transliterated shorthand. "Golova" is the commission head. "Dpa" is the state attestation. "Comissia" is the commission decision date. The struct itself is really the data shared by a group of graduates.

I want to rename the declarations in their own headers: the struct becomes `GroupData` with `studyStart`, `studyEnd`, `commissionDecisionDate`, `issueDate`, `schoolLine1/2`, `professionLine1..3`, `qualificationLines`, `commissionHead` and `director`. The path helpers become `dataDir()` and `programDir()`. The key type and crypto helpers become `StoreKey`, `decryptFile` and `encryptFile`, the role enum starts at `RoleSeriesNumber`, and the option becomes `attestationAfterSubjects`. In this file, `read`, `write`, `load` and `save` then only need their signatures, member accesses and the renamed enumerator, key type and helpers they use updated. I'm deliberately leaving `LastFileName`, `AutoNext` and `AutoCheckUpdate` as they are for now, so this step stays focused on the confusing names.

The one thing I must not touch is the set of string keys in the INI sections. "School1", "BeginDate", "EndDate", "ComissiaDate", "edGolova", "edDirector", "mmQual%1" and "DpaAfterSubjects" are the on-disk format. Renaming them to match the new fields would look tidy, but every existing store would then load with empty fields or defaults. The next `save` would write that loss back. So the mapping becomes field-name-new and key-name-old, and that asymmetry is intended. The same reasoning applies to the file names `common.dat`, `common.ini`, `common.dat.bad` and the migration candidate paths, which stay as they are.

A few edge cases follow from the rename. The font loops iterate an integer from the first role to `RoleProfession`. This relies on enum order, so renaming the first enumerator must not reorder or insert anything. `Scope::SchoolLinesOnly` still returns right after the two school lines. Qualification lines are still appended only when non-empty, and written back with a 1-based index. The damaged-store handling in `load` is unchanged apart from the helper's name, so an unreadable store is still copied aside rather than overwritten.

Other code has to follow. The document model's options field, the front-page drawing that reads attestation names and results, and `PartSwitches` members are renamed in the same sweep. The test double implementing the spreadsheet interface now overrides `startSpreadsheet`, `openWorkbook`, `cellText` and `quitSpreadsheet`. The vocabulary accessors and `splitFullName`/`NameLines` change too. Any remaining callers of the old names probably break the build, which is useful: the compiler finds them. Still, I need a full build of every target, tests included, to be sure nothing is guarded behind a platform `#ifdef`, like the VirtualStore candidate.

For tests, the existing store tests parse INI text with the old key names and compare against fields. After the rename they should read into `GroupData` and compare "School1", "Profession1", "Profession2" and "edDirector" against the new fields. This pins down that the on-disk keys are unchanged. I'd also like a round trip: fill a `GroupData` with every field set, including dates and several qualification lines, write it, read it back, and compare. Another case would check that "DpaAfterSubjects" still drives `attestationAfterSubjects`.